The box store's test seam cannot yet reproduce some real failure modes. Tests can make writes and flushes fail, but not a failing ftruncate, a disk that runs out of space partway through a write, or time passing between attempts. That leaves untested the recovery paths that matter most for durability. Examples are a cut of a dirty tail that fails, an ENOSPC that leaves a partial frame, and logic that waits before retrying. Tests need to trigger each of these deterministically without a real full disk or a wall-clock wait.

Today the seam in boxio offers a WriteFault, a SyncFault and observers, but truncateTo takes only fd, size and error. A test therefore cannot tell which file a cut is on, nor make it fail. The caller in Box::open that cuts a damaged tail and then flushes has no test for the case where the cut itself fails. Nothing models free space either, and nothing lets code read time through a hook. Store code that waits, such as the planned kRewriteRetryMs of 1000 ms between rewrite attempts, would otherwise depend on the real clock.

I want truncateTo to take a FileRole and path like the other calls, and to consult a TruncateFault before cutting. When the fault returns a value, the call sets errno to it and fails without cutting. This changes the signature, so every caller needs updating. The Box::open tail cut is one, and any compaction or side-file cuts still need a look. For time I add steadyMs, which uses an injected SteadyClock if one is set and otherwise std::chrono::steady_clock in milliseconds. The header promises it never goes back, and an injected clock has to honour that. setFreeSpace takes an optional byte count. A write that would grow its file past that count writes only what fits and then fails with ENOSPC. Overwriting bytes inside the file's current length costs no space. Space taken is never given back, so truncation does not refund it. This is simpler than tracking lengths per file, and it is enough for tests.

In writeAt, any cap from a write fault is applied first, and the free-space limit then cuts it further. When space is short, the failure becomes WriteFailure(fits, ENOSPC), so a partial write reports what actually landed. Test cleanup must reset all three hooks. Tests should pin down that a faulted cut leaves the tail marked dirty, and that a write hitting ENOSPC leaves exactly the bytes that fit.